The sheet-saving test for the N28 command covers two things at once: where the sheet lands and how a name that already ends in an upper-case .JPG is treated. It should check only that the sheet is saved where the user chooses.

Right now the test queues two names in dialogs.save_files, "永" and "永字.JPG", and triggers item("N28") twice. It then checks four things. The first is that 永.jpg loads. The second is that its width is 6 × 80, since five strokes at eight a row give one row of six pictures. The third is that 永字.JPG exists and 永字.JPG.jpg does not. The fourth is that the first save dialog opened in window->shell().output_folder(). The test name promises the single-ending rule as well, so a failure in either behaviour shows up under one name.

I am narrowing the test to one name and one trigger, and renaming it TheSheetIsSavedWhereTheUserChooses. The save dialogs pop names from save_files in order, so one entry is enough for one trigger. save_dialog_folders.front() still refers to that single dialog. The loaded-image check, the width check and the folder check stay as they are.

The upper-case ending check leaves this test. I still need to look at whether another test covers that rule or whether the behaviour itself is changing elsewhere. Either way, it should not be silently lost.